The PDF/A test suite only ever runs its conformance checker against files that are supposed to pass. Nothing shows that the checker can actually fail a file, so a checker that silently reports nothing would go unnoticed. I want a test that starts from a real PDF/A-2b export that passes and then spoils it in two known ways: a page that uses a font the file does not carry, and an encrypted copy that anyone can still open. The checker must name the unembedded font in the first case and flag encryption in the second.

The existing RealPdfa tests export documents at various PDF/A parts and assert that testing::pdfaProblems returns an empty list. Every one of those assertions would still pass if pdfaProblems always returned nothing. What is missing is a negative case: a file whose defects I know, checked to make sure the reported problems name them. The test fixture already provides exportAs and shared->docx, so I can start from a clean part-2 export, confirm it is empty of problems, and then damage it.

I don't want to build broken PDF/A files by hand from scratch, because the checker would then fail on a dozen things and I couldn't tell whether the one I care about is detected. It is better to derive the damaged files from the good one with qpdf. For the font, I write a tiny one-page PDF that draws text with Helvetica as a base Type1 font and no font file, then overlay it onto the good export. The overlay has no cross-reference table, so qpdf recovers the file and exits with 3, meaning it finished with warnings. Because of that, I only assert that the exit code is not 2, the error code. For encryption, I use qpdf's --encrypt with an empty user password, an owner password, and 256-bit keys. With the user password empty, anyone can still open the file, so the checker can still list its contents and report the encryption itself rather than simply failing to open it.

The assertions check that the problem list contains the exact strings "font /Helvetica not embedded" and "encrypted". Those strings must match what pdfaProblems emits. I still need to confirm that the helper actually has both checks and uses that wording; if not, the helper has to gain them. The damaged files go into a "worse" subdirectory next to the export so they don't collide with other tests' outputs.

This depends on qpdf being installed. The process wait uses a generous 60000 ms timeout. If qpdf is missing, the exit-code check alone would not catch it, but the following contains assertions would fail, so the test won't pass vacuously.